During a printer exchange (Get, Print, Set), the short polls and waits need fine-grained sleeps, but today the app never turns fine timing on for an exchange or off again. The wanted outcome is fine timing for exactly the length of an exchange, and never while a message box is up. A box may stay open for as long as the operator leaves it, and fine timing should not stay raised that whole time.

Right now every exchange starts in BeginExchange, which configures the ports, opens the port, and calls host_.ShowMessage directly if the open fails. Every exchange ends in a message box. Some go through CloseAndReport, and some, in ChangeModelSetting, call host_.ShowMessage straight after a failed leave or reopen. The host gives me a SetFineSleeps switch that raises or lowers a fine timer resolution. I turn it on at the very top of BeginExchange, before anything touches the port. To turn it off I route every box through one new Report helper that first calls SetFineSleeps(false) and then shows the message. CloseAndReport becomes a close followed by Report, and the direct ShowMessage calls in BeginExchange and ChangeModelSetting become Report.

I do it this way rather than lowering the timer at each exit path because every exit path already ends in a box. So tying the switch to the box covers the early returns too, and it keeps the timer off while the box is modal. I still need to check that no other ShowMessage call in the exchanges skips Report. A test should run Get, Print and Set, failing each write in turn and also with no failure. It should check that nothing is sent after the failing write, that the port ends closed, and that exactly one box appears. It should also check that the controls end usable, that fine sleeps end off, that no box appears with fine sleeps on, and that no short sleep happens without them.